The saved-document test repeats, step for step, the same build sequence for a standard document that the headers/footers and page-skeleton tests each keep in their own private copies. When the builder's order changes, every copy has to be fixed by hand and they can drift apart. One shared way to build a standard in tests is wanted.

Today the SavedStandardTest round-trip test spells out the whole build inline. It sets up the page, creates the four sections, and sets up the cover and back cover. It unlinks the back cover's headers and footers and writes the front matter with the number. Then it selects section 3 and sets its page numbers, hard-coding double-sided as true in three of the calls. HeadersFootersTest has a private BuildStandard that does the same sequence, and PageSkeletonTest has a private BuildSkeleton covering the first four steps. I could derive from HeadersFootersTest, but it lives in another test file and carries helpers this test doesn't need.

So I'm moving both helpers up into the common NewDocumentTest fixture, with BuildStandard calling BuildSkeleton. That fixture then needs the structure headers. BuildStandard now takes the number as a parameter, because this test uses a different number from kNumber. The headers/footers tests then pass kNumber explicitly, and PageSkeletonTest becomes a plain alias of the fixture. Here the call becomes BuildStandard(number, true). The sequence and the selection of section 3 must stay identical so the saved file and its assertions don't change.